Binary distance matrices currently give a pair of OTUs that share no counted character a silent value. This happens when "Ignore" drops every character, or when there are none at all. The value is 0 similarity, or 1 as a distance, and it reads like a real measurement. Such a pair should instead fail the same way the quantitative coefficients already do, with a clear message naming the cell, rather than writing a misleading number.

Today BinaryCellValue returns a bare double. When t.n is zero it still calls BinarySimilarity, which guards the division and yields 0, so the cell gets a plausible-looking value. A test even pins this as "n = 0 gives 0". QuantitativeCellValue already returns a CellValue carrying a CellProblem. ReferenceMatrixPass checks that problem, flushes output and throws WriteFailure with CellFailureText, but only on the quantitative branch. I could add a special case inside BinarySimilarity, or have it return NaN. Reusing CellValue and kNoCharacterUsed instead lets both data kinds share one failure path and one message. So BinaryCellValue returns {0, kNoCharacterUsed} when t.n <= 0 and {value, kNone} otherwise. The diagonal keeps similarity 1 and never reports a problem, even for an all-missing OTU.

The header needs cell_problem.h and a comment on the new meaning. ReferenceMatrixPass collapses to one ternary and one problem check for both kinds. Every caller that wants the number takes .value: the fast-pass tests, the matrix comparison helper and CellBothWays. The fast pass probably needs a look to see whether it reports the same problem for binary data. Tests should assert kNoCharacterUsed for the all-ignored binary pair, and still expect 0.0 on the diagonal. The quantitative Euclidean all-ignored case should now also expect kNoCharacterUsed rather than 0.